The file-system layer has no way to tell whether two paths lead to the same file. Comparing the strings fails whenever one file is reached under different spellings, for example through a symbolic link, a relative path, different case on Windows or a hard link. As a result, the database code cannot reliably spot when a source and a destination are really one file. It needs an answer that comes from the file's identity on disk, not from its name. It also needs clear behaviour when a path names nothing or names a device, and an error that names the path whenever the question cannot be answered.

Every call on the `FileSystem` interface takes a plain `std::string` today: `openExisting`, `isReadOnly`, `createNew`, `rename`, `remove`, `listFolder`, `makeFolder` and `syncFolder`. Nothing in it can say whether two such strings mean one file. I want a new pure virtual `sameFile(first, second)` returning `Result<bool>`. At the same time I am moving all the path parameters to the `Path` type from `path.h`, so the new call and the old ones agree on what a path is. `listFolder` still returns plain entry names. The implementations reach the text through `path.utf8()`. That goes into the POSIX calls and into `wideFromUtf8` on Win32, and it is also what the `FileError` messages quote, so their wording probably stays as it is.

Comparing strings is the tempting route, because the code already handles paths as text, but it is wrong here. Case, links, `.` and `..` all defeat it, and normalising paths by hand would still miss hard links. So the answer comes from the file's identity: device and inode from `stat` on POSIX, and volume serial and file index on Windows. There are edge cases to define. A path that names nothing is simply "not the same" rather than an error, since the usual caller is asking about a destination that may not exist yet. A device is also never the same as the other path, since its identity does not mean a stored file. Any other failure, such as permission denied, is an error naming the path that failed.

Every implementer has to change. That means `PosixFileSystem`, `Win32FileSystem` and the test `ForwardingFileSystem`, which should just pass `sameFile` through to the real file system. Any other test doubles and all the callers still need checking, to see that they build a `Path` from what they hold. Tests should pin down several cases: a file against itself under two spellings, against a symbolic link to it, against a hard link, against a different file with the same contents, against a missing path (false), and an unreadable parent giving an error that names that path.